In the save dialog used for exports, if I type a name without an extension, for example "report", the file is saved with no extension at all. The file type picked in the dialog, such as "Excel (*.xlsx)", is ignored. The saved file should get that type's extension. An extension I type myself should still decide the format.

WidgetSaveFileDialog builds a start path from the directory and the suggested name. It then calls QFileDialog::getSaveFileName with nullptr for the selected-filter argument and returns whatever name comes back. Qt's own dialog does not always add the suffix of the chosen filter, so a bare "report" reaches the exporter without any extension. The filter the user chose is lost.

I will pass a QString to receive the selected filter. I will pull the extension out of its "(*.ext)" part with a static QRegularExpression. The extension is appended only when three things hold: the returned name is non-empty, its file name part (taken via QFileInfo, so dots in folder names don't count) has no dot, and the filter matched. A typed extension therefore still wins, which matches the comment I'll add.

One edge case: a name like "v1.2 report" already contains a dot, so it is left alone. A cancelled dialog returns an empty name, which stays empty. DontConfirmOverwrite stays as it is. An appended name could still point at something that is not a plain file. The writers' separate target check probably covers that; I still need to confirm it.